The golden-file tests do not cover a cancel that arrives through the status window while the next page is starting. The wanted behaviour is that the page already closed stays in the stream and the report ends cleanly. This should be pinned down so it cannot silently regress.

The golden table already covers aborting on page 1, a discarded only page and some other aborts, all raised directly from the layout. There is no row where the abort comes from the StatusLabel callback, which the writer calls as it moves on. A user pressing Cancel in the status window reaches the writer that way, and probably at the moment the next page begins. I add a row that reuses the ThreePages layout and sets StatusLabel to call W.Abort() once W.CurrentPage() is 2.

The expected output is "abort-from-status.txt". It should show the header plus the fully closed first page and nothing after it. I don't use "empty-report.txt", because the closed page has to survive. I still need to generate that golden file and read it to confirm it holds exactly one complete page record. The lambda captures W by reference, which is fine because the writer outlives the callback.